Today `qoridctl credentials set` rewrites the site's stored database credentials without asking anyone to log in. Any shell user who can reach the config directory can overwrite them. The command should require the operator to log in first with `--user` and `--password-file`, like the other maintenance commands. A failed log-in must leave the stored credentials exactly as they were.

The credentials test today runs `credentials set` with only `--config-dir` and the command's own `--user` and `--password-file`. It checks that the scrambled store then holds the new user name. Nothing makes the caller prove who they are, so the command works for anyone. In the roles test, `credentials set` is being added to the command cases under Right::SiteMaintenance, next to `schema upgrade` and `next-number`. So the command should go through the same log-in and right check before it touches the store. The console side is tightened in the same spirit. The command itself needs to call the log-in and check SiteMaintenance before it writes anything. It must not write first and check afterwards.

In this test I wrap the run in a small lambda that writes a login password file. It passes the global `--user` kTestAdmin and `--password-file` ahead of the subcommand. The subcommand keeps its own `--user` and `--password-file`, so the two pairs share names, and I need to check that the parser keeps them apart by position. The test should pin down two things. A wrong password exits with 1 and leaves databaseUserName unchanged. Then the correct kTestPassword exits with 0, prints nothing, and stores "qoruser".